The dialog-building helpers that place a labelled input field, a labelled combo box and a labelled spin edit each repeat the same steps. Each one creates the caption label, names the control, parents it and positions it 16 pixels below the label. Because the same sequence is copied three times, any tweak to the label/control layout has to be made in three places and can drift. Please consolidate this so all three share one implementation. Callers and the resulting layout, including the spin edit's fixed width, should stay exactly as they are.

Today Feld, Auswahl and Spin each call DialogText with "Label_" plus the name, then construct their control with the owner. Each sets Name and SetParent and calls SetBounds at y + 16 with height 22. The only differences are the control class and, for Spin, the fixed width of 110 plus the MinValue/MaxValue setup. That is textbook duplication.

I want one function template parameterised on the control type, which I'll call MitText. It does the label, construction, naming, parenting and bounds, and returns T*. Feld and Auswahl become one-line wrappers around it. Spin calls it with width 110 and then sets MinValue to 0 and MaxValue to maximum. I'm keeping the public helpers rather than replacing call sites with template calls, so nothing outside changes.

A template fits because TEdit, TComboBox and TswSpinEdit all expose the same Name, SetParent and SetBounds members and an owner constructor. A base-class pointer would force casts at every caller.

One subtle shift: in Spin, SetBounds now runs before the min/max assignment instead of after. I should check that TswSpinEdit doesn't depend on that order; probably it doesn't.

A test should build each helper on a dummy parent. It should confirm the label name, the control name and parent, bounds of (x, y+16, w, 22) with w of 110 for spins, and the spin's 0..maximum range.